When a large collected file is loaded, the whole decoded text is first split into a vector holding one view for every line. Each view takes 16 bytes, which is more than a short line's own text. I want the file read without keeping a per-line view, so memory use stays near the size of the text.

Right now SplitLines fills a std::vector<QStringView> for the whole text. CheckCalcHeader and BuildFileNode then index into that vector. BuildFileNode also keeps a TFieldViews for every row, because it measures all the widths before it formats any labels. I'll add a small forward cursor over the text. Next yields one line at a time and Pos/Seek let a reader come back to a saved place. With that, the rows can be walked twice: a first pass for widths and the last numbered row, then a Seek back for the labels. I prefer this to keeping the rows vector, since that vector is exactly the per-line cost.

Next has to split lines the same way SplitLines does. CR LF counts as one break, and a lone CR or LF counts as one too. A trailing break adds no empty line, and an empty text gives no lines. Text-based overloads such as CheckCalcHeader(QStringView) then use the cursor. The SplitLines test should check that the cursor gives the same lines for every case, returns false after the end, and that seeking to the saved Pos returns the second line.